The batch command prints its result table to the terminal with each file path written out whole. Deeply nested folders or long directory names make every row wider than the terminal, so the lines wrap and the columns stop lining up, which makes the table hard to read. When the table goes to an actual terminal, it should fit the terminal's width. Long paths should be shortened in the middle so that each keeps its start and its file name and files can still be told apart. When output goes to a file or a pipe, paths must stay whole.

Right now toTable computes each column's width by counting UTF-8 characters with a local columns helper. It pads every cell except the last, trims trailing spaces and writes the lines. It has no idea how wide the screen is, so a 60-character folder name makes the table wider than the terminal. I'll give toTable an optional terminalWidth that defaults to 0, meaning no limit. The batch command will pass the real width only when io.out is std::cout and stdout is a tty. The width comes from ioctl TIOCGWINSZ, with 80 as the fallback if that reports nothing. A file or pipe keeps whole paths, so saved output stays exact.

The path is the only column worth cutting. The others are short values like the name, method, level and δ, and losing any of them loses data. So I'll total the column widths plus the two-space gaps. If the total is over the terminal width, the first column shrinks by the excess, but never below 24 characters, so paths still differ. I shorten the middle because the start shows the root and the end shows the file name, and both matter. Counting columns and shortening the middle are general text jobs, so I'll move them, along with row alignment, into a shared text module and drop the local helper. Cyrillic paths need character-aware cutting, not byte slicing. If the other columns alone overflow, the 24-character floor wins and lines may still wrap; that is acceptable.

The test builds two rows with long Cyrillic paths and sets the width to 30 below the whole table's header line. Every line, counted by text::columns, must fit. The output must keep "/srv/учет/xxxx", contain "…", keep "/север/Пример 1.dU", and no longer contain the full path. A width of 1000 must give exactly the unshortened table.